In the forward/reverse exercise the names of the form's controls and the keys of its event handlers are typed by hand as strings and converted to GBK at run time. A misspelt name compiles fine, and the handler then silently never fires. The forward/reverse start and stop sequences (status text, contactor and motor pictures, sounds) are also copied almost line for line in the double-interlock exercise. I want these names taken from a single checked source of form names, and the shared reversing sequence written once. The behaviour the user sees must not change.

Right now the file gets its control names from five small functions, `promptLabel()`, `switchBox()`, `forwardContactor()`, `reverseContactor()` and `motorBox()`. Each one holds a function-local static string built by `gbk("标签3")`, `gbk("图片框1")` and so on. `registerHandlers` builds the handler keys by gluing `kWindow` to literals such as ".按钮2.clicked". Nothing checks any of these against the form. If a control is renamed, or a character is typed wrong, the handler registers under a key that no event ever produces, and the only symptom is a button that does nothing.

The project now has a generated form-names header. It gives GBK control names under `forms::controls::<Window>` and full handler keys under `forms::handlers::<Window>`. I'll alias those as `ctl` and `handlers`, and turn the five accessors into `constexpr std::string_view` constants. Since the names already come in the encoding the model holds, the run-time `gbk` calls and the static-init wrappers go away. `registry.add` takes `handlers::按钮1_clicked` and its siblings directly, so a wrong name now fails to compile. The multi-location, continuous-run and double-interlock exercises get the same treatment, so this file should look like them. I'm keeping `kWindow`, because `wiring.registerHandlers` still needs the window name to register its own click rules.

The bigger duplication is in `start` and `stop`. Both branches of `start` set the green status text, set the engaged contactor to pulled-in, set the motor to forward or reverse, and set the other contactor to released. Then they play StartSound1 and StartSound2. `stop` sets the red "motor has stopped" text, releases the forward contactor, puts the motor at rest, releases the reverse contactor, and plays StopSound1 and StopSound2. The double-interlock exercise does the same thing with different boxes. I'll collect the four boxes into an `ops::ReversingBoxes` (prompt label, forward contactor, reverse contactor, motor) and call shared `ops::startReversing` / `ops::stopReversing`. I considered leaving each exercise with its own inline sequence and only swapping the names, but then the two copies can drift apart. Putting the sequence in `ops` beside `toggleAnnouncedPower` matches how the power toggle is already shared.

The order of picture updates matters, because the user can see it. This file sets the engaged contactor first, then the motor, then the released one. I'll pass `ops::PictureOrder::EngagedFirst` so the helper keeps that order. I still need to confirm in the helper that stop under that order goes forward contactor, motor, reverse contactor, and that the sounds and colours match what is here now. The guard logic stays in this file: the wiring check, the `power == 0` early return and `running.store(1)` in `start`, and the `running == 0` return in `stop`. So the rule that a stop leaves `running` set, letting a second press show the stop again, is unaffected.

The wiring table's entry point is now called `forwardReverseTable()` instead of `forward_reverse::table()`. The constructor has to follow that, and so does the table header, which I still need to update. `togglePower` passes the new view constants to `toggleAnnouncedPower`. I need to check that its parameters accept `std::string_view` rather than `const std::string&`, since the multi-location exercise passes the same kinds of values.

A test should register the handlers and check that the keys match the ones built by hand before, for the power label and for 按钮1 to 按钮3. It should also record the calls made for a forward start, a reverse start and a stop, and check the exact sequence: status colour and text, each picture role on each box in order, then the two sounds. Finally, it should check that a stop before any successful start does nothing, and that a start without power does nothing.